When the picture fed to the PipeWire virtual camera changes size while the camera is running, the node should follow. It should offer the new size in place of the old one, keep the same node id, and give the next reader frames at the new size. Right now nothing checks this, and I am not sure the node re-advertises its format at all. If it does not, apps already pointed at the camera would keep seeing the old size or break when the source resolution changes. I want this behaviour to work and to be covered by the device test.

The existing device test feeds a picture, checks that separate readers each get it and that a late reader gets the current frame as I420, and then checks that nothing was refused and the feeder never stopped. It never changes the size mid-run. The node's EnumFormat params only list fixed sizes, per the earlier test about the node carrying only fixed sizes. So a resize probably needs the camera to update its EnumFormat params on the existing node rather than keep the first size. Tearing the node down and creating a new one is the other route. I reject it because the id would change and clients bound to the camera would lose it. The test therefore pins the id as unchanged.

I extend the same test rather than write a new one, because it already has a running camera, a feeder and a known node id, and I rename it to say a new size is offered. After the existing checks I show a 160x120 picture. The param update is asynchronous, so I poll FindNode up to 100 times, sleeping 100ms between tries, until the first EnumFormat entry reports width 160. A timeout fails with a clear message that the old size is still offered. I also assert camera.refused() is still zero before the resize, which separates any refusal the resize causes from earlier ones.

Then I read three YUY2 frames from the same id. I expect exactly three 160x120x2 frames and check the last against the small picture within a tolerance of 1, using WorstYuy2. Using YUY2 here, unlike the I420 read before it, also exercises a second format at the new size. Finally refused stays at zero and the feeder must not have stopped.